Several benchmarks each carry their own copy of the same grid-building code: two triangles per cell on flat grids, six tetrahedra per cell on 3D grids, and the mallinfo-based heap measurement. When one copy is changed, the others fall out of step. The benchmarks should build and measure these meshes through one shared definition.

This benchmark builds an (n+1)-by-(n+1) grid of vertices, sets unique vertices through the model builder, and then triangulates each cell inline. For a cell with lower-left vertex v = j*(n+1)+i, it creates { v, v+1, v+n+2 } and { v, v+n+2, v+n+1 }. The surface-modifier and adjacency benchmarks build the same two triangles per cell through a vertex(i, j) lambda, and the solid benchmark has its own tetrahedral grid. I'm moving the cell triangulation into bench_meshes.hpp as bench::create_grid_triangles(builder, nx, ny) and calling it here with (n, n). That header also gets the shared heap helpers and grid_solid.

The helper has to keep this vertex layout (row-major, with nx+1 vertices per row) and this winding exactly. Otherwise orientations and adjacency counts shift, and the benchmarks stop measuring the same meshes. It should accept the surface builder that mesh_builder points to, and compute_polygon_adjacencies still runs afterwards at the call site. A test should check, on a small grid, that the triangle count is 2·nx·ny and that the vertex triples match the old ones in order.